The file windows (concatenation and file-list selection) should open at the configured data directory the first time they appear, on the right drive, with that directory visibly in view. A directory the operator picks afterwards has to survive the window being hidden and shown again.

Today selectDirectory sets the current index and calls a plain scrollTo. QFileSystemModel fills the ancestors of a deep path in the background, and each time a level loads the selected row moves down, so it can end up out of view. I'll listen to directoryLoaded. When the current index's path starts with the loaded path, I scroll again, centred with PositionAtCenter, and I use the same centring in selectDirectory. Re-selecting on each load would be heavier and would fire directoryChanged repeatedly, so I only scroll. I'm also giving the tree a minimum size so a centred row has room.

The dialogs need showEvent overrides that select the data directory only while directory_ is empty. That keeps the operator's choice on later shows. TSelFileList also has to switch its drive combo to the volume holding the data. A test should check that both trees select DATA/, that each lists its one file, and that a picked directory survives hide and show.